Several test fakes that implement IDispatch-derived interfaces each carry the same hand-written stubs: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all returning E_NOTIMPL, and in some fakes also fixed-count AddRef and Release and a QueryInterface that refuses everything. This boilerplate hides what each fake actually tests and drifts between copies. The test fakes should carry only the behaviour they care about.

The Counted object in the variant tests counts its own references and answers QueryInterface for IDispatch only when constructed with dispatch true. It also spells out the four IDispatch methods, each returning E_NOTIMPL. The Exposure fake in the type library tests and the TestTarget fake in the invoke tests repeat those same four stubs, plus uncounted AddRef/Release returning 2 and 1 and a QueryInterface returning E_NOINTERFACE. I want one shared header of small templates parameterised on the interface. One supplies only the non-implemented IDispatch methods, so Counted keeps its own IUnknown. The other also supplies the fixed IUnknown methods for the two fakes that never really count. Two templates instead of one keeps Counted's real reference counting from being overridden.

Counted's AddRef, Release and QueryInterface must stay its own and keep their override keywords, so the base must leave them pure virtual. TestTarget's QueryInterface nulls the out pointer before refusing. The shared version should do the same, probably for all users. Existing tests pinning reference counts through VariantClear and VariantCopy, and Invoke landing in the right vtable slot, should pass unchanged. That is the check that the vtable layout is intact.